Several test fixtures each carry their own identical copy of a poll-until-true helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and one already uses a different default timeout. The tests should share one definition.

In this GUI test fixture, `waitFor` takes a condition and a timeout in milliseconds, defaulting to 8000. It starts a `QElapsedTimer` and, until the condition holds, calls `QCoreApplication::processEvents` with a 10 ms slice and sleeps 2 ms, returning false once the elapsed time passes the limit. The playback-row and preview fixtures have the same body. The player fixture has it too, but its default is 10000. Copying it into each fixture is how the drift crept in, so I want one free function in a shared `Wait.h` that every test includes.

I prefer a plain function over a base-class method because the fixtures derive from different bases: `MainWindowEnv`, `GlobalEnv` and `TestEnv`. In this file I include the header and drop the member. Every `waitFor` call further down then has to become `WaitFor`.

The shared default needs a look. The player tests used to get 10000 without asking, so a shorter shared default could cut their slack. Those call sites may need an explicit timeout. Calls that pass their own limit, such as the 1000 ms flag waits and the 100 ms pure pause, keep working unchanged. The existing tests pinning playback states should keep passing unaltered. A small check that the helper returns false once its limit expires would also guard the shared copy.